A run record keeps only loose numbers (k1, k2, a1, a2, dt, t) plus a strike step and divisor. So a held run can't be handed back as a full scenario to rerun or compare. The lab, the command line and typed disasters each work out the strike step by their own rule. The record should carry the run's whole scenario, disaster included or not, the same way everywhere.

Today RunRecord::of copies the rate fields and dt and t out of ModelState one by one. It sets strike and divisor only when strikeStep is at least 1 and below the series length n. Anything that wants to rerun or compare the held run has to rebuild the parameters by hand. Meanwhile the lab's Params and the strike helpers in the lab and command-line code are being folded into a shared Scenario. So the record should hold that Scenario instead of the loose fields. I build it with Scenario::fromState, which needs the window's divisor for a disaster not yet marked, so `of` gains a divisor argument.

When a strike step is valid, the disaster flag is set, strikeTime becomes strike·dt, and the divisor comes from state.disasterFactor. Otherwise disaster is cleared explicitly, so the scenario never claims one. Every caller of `of` needs the extra argument, and the header comment should say what it means. A test should check both branches: the strikeTime and divisor when struck, disaster false at -1 or out of range, and the window divisor kept when there is no strike.